After Undo or Redo, the space property panel keeps showing what it showed before the history step. The symbol combo and the other space fields should reflect the current space as it now is after undoing or redoing, so the editor doesn't display stale values.

Right now LoadCurrentSpace does everything in one go. It looks up the current space and reloads the working copy from track and sel. Then it fills the symbol combo, the gap part combo and the pit-paint menu state, and when AreaVisible it redraws the highlight. AfterHistoryMove refreshes the lane panel, the space panels and the toolbar, but nothing repopulates the property controls, so after Undo the SpacePropCombo still points at the changed symbol. I can't just call LoadCurrentSpace from AfterHistoryMove, because it also reloads the working copy and draws the highlight. Whether that is harmful during undo or redo still needs a check. The cleaner route is to split the control-filling part into its own FillSpaceProperties, which reads only the stored space and leaves the working copy untouched. LoadCurrentSpace then runs its find check, loads the working copy, calls FillSpaceProperties and draws the highlight.

Each method keeps its own null-space early return, so a missing space is handled either way. I also need to declare the new method in the class next to LoadCurrentSpace. The undo test should record the combo index after the symbol change and assert that it differs after Undo.